The board is moving into a document of its own, but the map-reachability check after a map is picked still reads the map name from a field the form keeps alongside it. The lookup, the "Map loaded" status and the copy message should use the document's map name, so they can never disagree with what gets saved.

KeepMapReachable returns early when the form has no map name. Otherwise it searches the program map folders and the user maps folder for a bitmap under the upper-cased name. If that finds the picked file, nothing more happens. If not, it copies the picked bitmap into the user maps folder and sets the status with the display form of the name. All of this reads form.FMapName directly. LoadMap now puts the name into FDocument through SetMapName, and DocumentBytes serialises from FDocument. So a separate FMapName would be a second copy that can drift from what gets saved. I am routing every reader through one accessor, MapName(), instead of keeping the field in sync by hand.

The same replacement is needed in the load-progress status, in TBoardRecovery's WorthKeeping, WriteSnapshot and Recover, and in LoadMap's own status. After that nothing should touch FMapName, and it can go. The empty-name early return must behave exactly as before. When the bitmap fails to load, MapToDocument still runs, but the name is only set after a successful load. That path probably still needs a look. A test should load a map and check that the name used in the lookup and the status matches the one written to the saved bytes.